The focus ring currently appears on any control that has focus, including one the user simply clicked. That looks noisy and reads as a stray highlight. The ring should show only when the keyboard put the focus there or has been used since, never after a click alone.

Today the ring follows hasFocus() alone. The tracker's place() hides the ring only when there is no host, the control lacks focus, or it is invisible. NoInteractionButton's paintEvent checks hasFocus() the same way, so a mouse click lights the ring exactly as Tab does. I want one application-wide rule fed by presses and focus changes. Tab, Backtab and shortcut focus turn the ring on, and so do keys typed without Ctrl, Alt or Meta. Mouse focus and pointer presses turn it off. Bare modifiers are ignored because they are often held during a click. I'll put a shows(control) query in the header so both the attached tracker and self-painting controls ask the same question, instead of each one checking hasFocus().

When the rule flips, nothing focus-related happens, so the tracker has to re-place and the button has to repaint on a shownChanged signal. Focus-proxy controls such as a key recorder need the proxy watched and restyled. A tab bar's ring should hug its current tab and follow currentChanged. Tests should cover clicks, Tab after a click, arrows, a window opened by a click or by a key, modifiers, shortcuts, and the initial state, which stays shown.